Modbus requests can only go out through an open serial port today. Many devices sit behind a network gateway or speak Modbus TCP directly, so testing them means using a separate tool. I want to pick, in the settings, whether requests go over the serial line or to the configured server address and port, either as Modbus TCP or as RTU frames carried in a TCP stream. Replies should decode and time out the same way as over serial. Send and auto-send should work without any port open. A device that drops should be reconnected on the next request.

Today every request path in ConsoleSession runs through the serial link. sendRequest turns the row's frame into text with requestText and passes it to sendText. sendBytes refuses when isOpen() is false. readData only expires pending requests while the port is open. So with no port there is nowhere to send, and nothing would ever tell the pipeline a request had timed out. The options already carry serverIP and serverPort for the NetBridge, but those describe a bridge that forwards serial traffic, not a place to send requests.

I'll add a transport option read from AppSettings::Transport. It is "serial" by default, or "rtu-tcp" or "modbus-tcp", and a small viaTcp() helper checks it. The connection itself belongs in a separate TcpTransport object owned by the session. It does the MBAP framing for Modbus TCP and the reconnect-on-next-request behaviour. The session then only decides where a request goes. Its received signal feeds tcpReceived, and its message signal goes to the log as LogInfo, just as NetBridge's does. I don't want to reuse NetBridge. Its job is relaying the serial stream, and mixing request routing into it would tangle two separate behaviours.

In sendBytes, a request over TCP branches off before the isOpen check into sendOverTcp. That path parses the bytes as a Modbus request and refuses anything else with a log line, because a Modbus TCP peer can do nothing with arbitrary text. On success it counts the bytes and emits sent and requestSent. It registers the request with the pipeline using a fixed tcpReplyMs, since the serial timing that covers the device's time does not cover the network's. It logs the frame as LogNetSend when autoPrint is on. sendRequest has to send the raw frame bytes with hex logging over TCP, because hexSend, line endings and CRC text settings belong to the serial line. Incoming TCP data goes straight into pipeline.receive with the current monotonic time and is logged as LogNetReceive. There is no read delay, since the transport hands over whole chunks.

Timeouts are the awkward part. readTimer drives expiry, and it runs only while a port is open. sendOverTcp therefore starts it. readData expires requests when the port is open or we are on TCP. When there is no port and nothing is pending, the timer stops, so a closed-port TCP session does not keep waking up. setOptions also has to point the transport at the new host and port in the right mode, or disconnect it when switching back to serial.

Outside this file, the header needs canSendRequests() so the UI can enable Send and auto-send with no port open. The form needs a transport combo bound to the setting. The send timer logic in changeEnable and on_ckAutoSend_stateChanged must key off canSendRequests instead of isOpen. saveConfig must refresh the enabled state when a settings change flips that answer.

A test should run a pymodbus device on a free local port in both modes, with no serial port open. It should write registers, read them back and check the values. It should check that responseMs stays under tcpReplyMs, and that an out-of-range read gives an exception. It should check that three sends and three receives were logged. Then it should kill the device and confirm the log reports a reconnect on the next request and that a send fails with "无法连接". Finally it should start a fresh device and see the request succeed with its own values after a reconnect.